The regex matcher mishandles some patterns with groups. When a group has three or more alternatives followed by a top-level alternative, as in "(a|b|c)|d", some of its alternatives stop matching. A group that closes after a nested group, as in "(a)((b)c)", is recorded under the wrong capture number. Alternatives should be tried in the order they are written, and each closing parenthesis should end the group it actually closes.

There are two faults in `describe`. On ')' it closes the last bracket if that bracket is still open, and otherwise uses `depth` as a bracket index. Depth is not an index. In "(a)((b)c)", the second ')' finds bracket 3 already closed and writes its length into bracket 1. Bracket 2 is left at -1. A '|' in the same position lands on the wrong bracket the same way. The second fault is the exchange sort that groups branches by bracket, which is not stable. For "(a|b|c)|d" the top-level branch swaps with the first one, so bracket 1's branches come out in the order b, a. The matcher then probably tries the alternatives out of order or misses some.

I'll keep a stack of open bracket indexes. A ')' pops the innermost one, and a '|' belongs to the top of the stack, or to bracket 0 when the stack is empty. For the grouping I'll use an insertion sort that keeps written order within each bracket. `<utility>` is then no longer needed. The tests should cover "(a|b|c)|d" against "b" and "c", mixed top-level and grouped bars, "((a)|b)+", and the capture contents for "(a)((b)c)".